Replacing a file through a temporary file has two gaps. The temporary file is not kept from having more rights than the file it turns into while it is written, so a private file's new contents could briefly be readable more widely. Temporaries left by a writer that crashed or was killed are never cleaned up and pile up beside the target. Both should be fixed, and the fill-a-temporary-then-rename routine should be callable directly.

Today the routine is a template, replace_via_temp, hidden in the implementation's anonymous namespace. It takes a Fill callable that writes into the temporary file's descriptor and returns 0 or an errno value, plus a `what` string, and returns Result<bool>. Temporaries are named ".<name>.tmp-<pid>-<n>", with the name cut to 200 bytes. The header promises only that an existing file keeps its permission bits. It says nothing about the temporary's own bits or about leftovers from crashed writers, and tests cannot reach the routine except through the plugin.

I want a plain function, replace_through_temporary, that takes a std::function fill and an optional mode_t (hence the functional and sys/types.h includes). On failure it returns a ReplaceFailure holding a prepare or write step and the errno, so each caller builds its own message and `what` no longer belongs to the routine. replace_file then wraps it. The final mode is the given one, else the existing file's bits, else 0666 less the umask, and the temporary must never exceed it while being filled. After a successful rename I scan the folder for names with the shared ".<name>.tmp-" prefix and parse "<pid>-<n>" from what follows, rejecting anything that is not two digit runs. I unlink only when kill(pid, 0) fails with ESRCH: EPERM means the process is alive, and our own pid is skipped because another thread may be mid-write. A reused pid leaves a file behind, which is acceptable. The tests should check the temporary's bits for private, group-readable, read-only, new and copied targets, and should check that a temporary named after an ended forked child disappears after a write. The read and names_in helpers move into the shared test support.